The vexatoken tool has the same small lookup written out three times: the demo flow, the paired-hosts command and the file commands each have their own private `field` function. Each one reads a value from a file-listing entry or a paired-device entry and gives back an empty string when the key is absent. These copies can drift apart, and each new command that reads these entries would likely add a fourth. I want one shared lookup that all of these places use, with the current behaviour kept exactly, so listings, paired-host output and the demo checks do not change.

Today each of the three sources defines its own `field` in an anonymous namespace or at file scope. All three do the same thing: `find` the key in the entry and return `it->second`, or an empty `std::string` when the key is missing. Only the parameter type differs. The demo takes a `std::map<std::string, std::string>`, the paired command takes a `VexaPairedDevice` and the file commands take a `VexaFileEntry`. The entries come straight from SDK replies, in `reply.files` and `reply.devices`, so the lookup is a tool concern and not something the SDK gives us.

The fix is to put one helper in its own header under Tools/vexatoken and have all three files include it. Before that I need to check how `VexaFileEntry` and `VexaPairedDevice` are declared. The demo already passes both kinds of entry to a function that takes a string-to-string map, so they are probably aliases of that same map type, and one non-template function over it would cover every caller. If either type turns out to be distinct, the helper needs overloads or a template over the map type. I am giving it a new, more specific name rather than keeping `field`, so that it cannot clash with any local name and a search for callers finds them all.

The empty-string fallback has to stay exactly as it is, because callers depend on it. `isDecimal` returns false for an empty size, so `listedSize` gives `std::nullopt` and `runList` emits the raw string. The demo's size comparison then fails, and `mismatch` throws a tool failure whose message shows an empty size. Calls like `entryField(...).c_str()` inside `snprintf` stay valid, because the temporary lives until the end of the full expression. That holds only as long as the helper keeps returning by value and not a reference into the map.

Each file's local `field` goes away and every call switches over, with the call sites otherwise unchanged. A test should check that a present key returns its value and that a missing key returns an empty string. It should also confirm that the list output, the paired output and the JSON report are unchanged for sample entries, including one that has no file-size key.